The template-file tests cover one unclosed layer and an unclosed first layer among seven, but not two unclosed layers in a row. Such a file should still open through the repairing read, with every layer kept, and should report what strict reading found.

The `faults` table in the repaired-file test lists damaged fixtures. Each entry gives the libxml message strict reading reports and two counts, probably the layers the repairing read recovers and the parts it leaves out. For an unclosed layer, the cases so far have only one open `<layer>` when `</layout>` arrives. With two adjacent unclosed layers, the second probably opens inside the first, so the mismatch at `</layout>` is probably against the inner one. That would explain the expected "Opening and ending tag mismatch: layer line 6 and layout" rather than line 4.

I add a row for a new fixture, malformed-unclosed-two-layers-in-a-row.xml, which still needs to be written. Its line numbers must put the second unclosed layer on line 6 and give three layers in all. The row expects 3 and 0: the repair should recover all three layers as siblings rather than lose the nested one, and it should count nothing as left out. Adding a row rather than a separate test keeps the strict-message check and the check that the report lasts until the file is written, whatever the loop does, in one place. If the repairing read fails this row, its handling of nested unclosed layers still needs a look.